A dataset filter expression can name a calculated field or a lookup field, but neither has a value for the record being tested. Their values are worked out only for the records being shown, so a filter on them either sees stale or empty data or fails in some obscure way. Such an expression should be refused when it is compiled, with the same message a memo field already gets: "Field 'X' cannot be used in a filter expression". Ordinary data fields on the same dataset must keep filtering normally. The parser's tests should also build against the project's reorganised header layout.

The expression parser already refuses some fields by name. The memo test expects an EDatabaseError whose message is "Field 'NOTE' cannot be used in a filter expression", and the filter engine asks its record source IsFilterable for each field. The filterability decision for a real dataset probably looks only at the field's data type. I still need to check whether it looks at the field kind at all. A calculated or lookup field takes its type from its own definition, so a TStringField marked fkCalculated or fkLookup looks just like a string column. The parser would accept it even though the record under test never has its value.

I want to reject these fields at compile time, in the same place and with the same message as a memo. I do not want to try to compute calculated or lookup values during filtering. That would mean firing calculation events and lookups for records that are never shown, and the answers could depend on display state. Refusing up front is honest and cheap. Reusing the existing message means callers see a single, consistent complaint.

The test needs a dataset with persistent fields: ID and CITY as TIntegerFields, LABEL as a calculated TStringField, and CITY_TITLE as a lookup into a second in-memory dataset keyed CODE → TITLE. Both fields should be checked inside a larger expression ("ID = 1 AND <name> = 'Tulvo'") so the refusal is shown to come from the field reference itself, not from an expression that names only that field. The message is built with Format, so the test needs the sysutils header. As a guard against over-blocking, the test also compiles "CITY = 1" on the same dataset and checks that it accepts the first record. A plain data field that sits beside calculated and lookup fields must still work.

The framework headers now live in subdirectories: text/ holds datetime, format_settings, sysutils and text; data/ holds fields and memory_dataset; base/ holds variant and exceptions; the parser lives under dbaccess/filter/. So this test's includes have to follow, as do those of the neighbouring filter and criteria tests, or nothing compiles.